The monthly statistics (by reason and by member) and the yearly statistics do nothing today. Their menu items and toolbar buttons lead to empty handlers, and the three compute buttons on the statistics panels are not connected to anything. These views should open when chosen and fill in the figures for the selected period when their button is pressed. That way a user can see where money went in a month or a year.

Right now MainWindow declares showMonthStatsByReason, showMemberMonthStats and showYearStats, but their bodies are empty. The period spinners are already forwarded to m_period. I'll add the views from stats/ as members. The two monthly statistics differ only by grouping, so one MonthStatsView type takes a Grouping of Reason or Member rather than being two near-identical classes. YearStatsView sits beside them. Each view gets m_panels and m_period, so it reads the year and month from the shared selectors instead of keeping its own copy. They must be declared after m_panels and m_period because members initialise in declaration order. The show handlers forward to show(), and three new compute handlers forward to compute(). 按钮1 drives the yearly figures, 按钮2 the monthly figures by reason and 按钮3 the monthly figures by member, so those signals need connecting in connectMenu.

The trend, bank, loan and trade handlers stay empty for now. I'll regroup the comments to match. For tests, the menu/toolbar equivalence suite can now include indices 7 and 8 ("action月统计", "action年统计"), because their handlers change the frame. The trend pairs 2 and 3 stay out until their views exist.